Two problems in the image editor. When the view scrolls by the wheel or a scroll bar while the pointer stays still, the status bar keeps showing the old picture place, and a band being dragged does not follow. Cropping a small band of a large picture converts the whole picture first, so it costs far more than the band holds. Both should behave as expected.

The place shown in the status bar, and the far corner of a band under way, are updated only from mouse moves. A wheel turn or a bar drag moves the picture under a pointer that does not move, so no move event arrives and both go stale. I'll connect valueChanged of both scroll bars to showPointer, so each scroll refreshes them from the current pointer position. That probably covers the band too, provided showPointer feeds the drag; the test should check that SelRect's end follows. With the pointer over a bar, no picture point is under it and the place should be empty.

CropItemClick calls ToImage().copy(r), which converts every pixel to ARGB32 and then throws most of them away. I'll instead call a graphic method, PartToImage, that converts only the rectangle for kinds that hold their pixels, such as TBitmap. Tests should show it equals ToImage().copy(r) in each pixel format, with and without transparency, and after drawing.